Several test files each carry their own private fake of the Services bundle. Each one records what the code under test asked the browser, the mail client or the clipboard to do. The fakes do the same job under different names: list, urls and mails, text and writes. Each copy has to be kept in step with Services by hand, and readers must learn a new shape in every file. The web links tests in particular should stop defining their own recorder and use a single shared one. Their assertions should stay exactly as strict as they are now.

Today the web links test file defines OpenedAddresses in its anonymous namespace. It holds a QStringList called list, and its services() starts from Services::silent() and replaces openUrl with a lambda that appends to list. Every test that exercises an opening link builds one, hands opened.services() to NewsLinks::addTo or to LocatorPage, then compares opened.list with the expected addresses and clears it between steps. Those tests are the news and community labels, the locator link, the clan Go button, Enter in the clan list and in its dropped-down view, and the nickname search. The info page tests have their own Opened struct with urls and mails and a recording() function. The clipboard riddle tests have RecordedClipboard with text and writes. All three are the same idea written three times.

I want one recorder that all test files include from a common test support header. It keeps every URL opened in urls, every mail address in mails, the current clipboard content in clipboard, and every clipboard write in clipboardWrites, and it hands out a Services through services(). Since that one recorder covers mail and the clipboard as well as URLs, the info page and riddle tests can drop their copies too. In this file the work is mechanical. I include common/TestSupport.h, delete OpenedAddresses, declare RecordingServices opened instead, and rename list to urls in every comparison, clear and isEmpty check. I keep the variable name opened so the test bodies still read the same.

I considered keeping OpenedAddresses as a thin alias or wrapper around the shared type. That would leave the list name in place and save the edits, but it keeps a private type alive and readers would still see two shapes for one idea. A plain rename is small and leaves nothing behind. A services() member function on the shared type, as the riddle tests already have with RecordedClipboard, also fits how services() is used here. Each test builds the recorder as a local before the page and calls services() once or twice while it lives. The lambdas capture the recorder by pointer or reference, and it outlives the widgets within each test function.

One edge case matters. The shared recorder records more than the old one did. If a page also sends mail or writes to the clipboard, those calls now land in mails or clipboardWrites rather than being swallowed by silent(). The URL checks here compare only urls, so they stay just as strict. Clearing urls between steps behaves as list.clear() did. The ordered two- and three-element comparisons for click and double-click still show that a double-click opens the news and community links again but the locator link only once. The trailing-space check on the stored clan address still reads urls.first().

Elsewhere the same header probably also supplies requireChild, which the shell, picture reference and riddle tests use in place of bare findChild calls that would crash on a null pointer. This file keeps its own child helper and its own QVERIFY checks on the widgets it finds, so I leave those alone. KeyPressCounter stays local because no other file shares it. The test build files probably need the new header's directory on their include path, and that still needs a look.

The existing tests are the check. After the switch every web links test should pass unchanged in meaning. It should be the same addresses, in the same order and count, for each click, double-click, Enter, keypad Enter and right-click. The key-press counts reaching the page should stay the same, and returnPressed should still not fire.